There is no way to have the Tolvane window start by itself when I log in. The tray menu offers only "Restore Tolvane", so anyone who wants that has to hand-write an autostart entry and get the Exec quoting right for their settings file path. I would like a checkable "Start at login" item in the tray menu. Ticking it should make the window start at login with the same settings file, unticking it should undo that, and a later start should show the current state. If the entry cannot be written, the user should be told why.

Today the tray icon's context menu, PopupMenu1, holds a single action, Restore, and the window test asserts exactly that list. Nothing in the form knows about login sessions. I want a second, checkable action, StartAtLogin, labelled "Start at login" and placed after Restore. The form constructor creates it next to the Notifier. The test that pinned the one-item menu becomes tray_hasItsIconAndItsMenu. It checks both actions in order, the new text, and that the action is checkable.

For the mechanism I am using the freedesktop autostart convention: a tolvane.desktop file in the autostart folder under the user's config directory, found through XDG_CONFIG_HOME. I considered a systemd user unit, but that covers only some sessions, while desktop environments in general read the autostart folder. A small autostart helper will expose autostartPath() and autostartEntry(program, settings). The test can then compare the exact bytes on disk with what the helper produces. The program is plugins::commandProgram(), the same command the rest of the code already uses for itself. The settings argument is the path given with --settings, so each settings file gets its own launch line.

The quoting is the tricky part. The Desktop Entry spec does not allow single quotes in Exec. An argument with reserved characters has to go in double quotes, and inside them the double quote, backtick, dollar sign and backslash each need a backslash. On top of that, the value as a whole goes through the file's own string escaping, so every backslash is doubled again, and a literal percent has to be written as %%. A settings path like my "site" $HOME 100% a\b.ini hits all of these at once, so the test has a data row for it next to a plain name.

To check the quoting, the test does what a launcher does. It takes the Exec line, undoes the \\ and %% escapes, hands the result to sh with eval "set -- $1", and expects exactly three words back: the program, --settings, and the ini path. Where desktop-file-validate is installed, it also runs that on the file. The test points XDG_CONFIG_HOME at a temporary directory and restores the old value with qScopeGuard, so nothing reaches the real autostart folder. It first asserts that autostartPath() resolves into that directory.

Reading the state back matters as much as writing it. A freshly opened form has to show the action ticked while the entry exists and unticked once it is gone. That probably means checking whether the file exists when the form is created. The test covers this by opening new forms between triggers. It also triggers the action again to confirm the file is removed and the item unchecked.

For the failure case, I put an ordinary file where the autostart folder should be, so the folder cannot be created. The action must stay unchecked, and exactly one message must go through Dialogs and mention "autostart", so the user sees where it failed. That test clears m_dialogs.messages at the end, probably because the harness checks for leftover messages between tests. The window source also needs plugins/module.h and the autostart header. The new tests need QProcess, QScopeGuard and QStandardPaths.